When a caller replaces one channel of the buffer set by assigning a different vector to it, the plug-in still receives a pointer to the old storage. That is stale or freed memory. The plug-in should always get pointers to each channel's current samples, even after such a replacement.

TChannelBuffers holds one std::vector<Sample> per channel in Samples, plus a parallel Pointers array. Data() simply returns Pointers.data(), and the comment warns that the pointers are valid only while no channel is resized. But operator[] hands out a mutable reference to each vector, so a caller can assign a whole new vector to a channel. Assignment of a vector larger than the channel's capacity, or a move, gives the channel new storage, while Pointers still holds the old address. The plug-in then reads or writes memory that is no longer the channel, or no longer exists.

Rather than forbid assignment or turn operator[] into a narrower accessor, I will rebuild Pointers from each Samples[channel].data() every time Data() is called. The loop is cheap, costing one store per channel, and it keeps the current API. The channel count itself cannot change through operator[], so Pointers stays the same size. A test should replace a channel with a longer vector and check that Data()[channel] equals the new vector's data().